Two window-command tests, one for the metadata file command and one for start with an --mds file, each open with the same dozen lines of setup. Both build the demo key's signed metadata BLOB from its attestation chain, then write the test root certificate and the BLOB into the scratch directory. The copies can drift apart and make the tests tiring to read. I want that setup written once and shared by both tests. Each test should still stop early and plainly if the demo metadata cannot be built, and should check exactly what it checks today.

Today `MetadataFileIsVerifiedAndKeptLikeMdsFile` and `StartMetadataOfMdsFileIsForThisRunOnly` open with the same setup. Each gets the chain with `simkey::GetAttestationChain(simkey::kDemoAaguid)` and asserts it is not null. Each calls `metadata::MakeDemoMetadata` with the leaf and root DER and `0x050207`, then asserts the result has a value. Each writes `rootDer` to `root.der` and `blob` to `good.jwt` under the scratch path. The rest of each body only needs the two paths and, in the first test, the BLOB itself. It uses the BLOB to make the tampered copy and to compare with the cache file. The same cleanup is going on in the CLI tests, where the hand-rolled popen runner moves into shared support. Here the repeated part is this metadata setup.

I'll pull the setup into a free function in this file that takes the directory and returns a small struct. The struct holds the optional demo metadata and the two path strings. A gtest fixture would also work, but only these two tests need the setup, and a fixture would change how the rest of the file is organised for little gain. The main limit is that gtest's `ASSERT_*` macros only work in functions returning void. So the helper can't assert. It returns early with an empty `demo` when the chain is null or `MakeDemoMetadata` fails. Each test then asserts once, `ASSERT_TRUE(files.demo.has_value())`, before it touches any path. I'll keep `demo` as a `std::optional`, matching what `MakeDemoMetadata` yields, so that one check covers both ways the setup can fail. That needs `<optional>` included.

One thing is lost. A null chain used to fail on its own `ASSERT_NE`. Now it shows up as a missing `demo`, so the message is less specific. I accept that, because either way the demo key's data couldn't be built and the test can't go on. If it turns out to matter, a message on the assertion could say so.

Edge cases: on the early-return paths, `root` and `good` stay empty strings. Nothing may read them before the assertion, and in both tests the assertion comes right after the call. `WriteFile` returns nothing, so a failed write goes unreported. That was already true before, and the helper keeps the same calls. Writing stays on the existing `WriteFile` with the same `reinterpret_cast` of the DER bytes, so the files on disk are byte-for-byte what they were.

To keep the rest of each test unchanged, I'll bind `const std::string& root` and `good` to the struct's members. The `const` struct lives for the whole test, so the references stay valid. The first test then reads the BLOB through `files.demo->blob`, both where it flips a character to make `bad.jwt` and where it compares with `metadata::CachePath()`. The second test still sets `XDG_CACHE_HOME` after the files are written, in the same order as before.

This is a pure refactor, so the tests should assert nothing new. They should pass as they did. The tampered file must still be rejected, a good file must still end up in the cache in the first test, and the --mds start cases must still leave nothing kept. If either test's outcome changes, the helper built or wrote something differently, and that is the check I rely on.